The judgement windows each declare their own private copy of the first/previous/next/last move enum. The two implementations shown also repeat the same pupil-recordset stepping logic, including the "Questo è il primo" / "Questo è l'ultimo" messages. These should be one shared definition, so that navigation behaves identically everywhere and is fixed in one place.

Today this header declares a private `enum class Spostamento { Primo, Precedente, Successivo, Ultimo }` and a `Muovi(Spostamento)` that uses it. The same enum is declared privately in at least two other window headers. In Fscheda2::Muovi and Fesame::Muovi, the body carries an identical switch that moves a recordset. On Precedente it calls movePrevious, and on bof it shows "Questo è il primo" into m.Risposta and steps back with moveNext. Successivo mirrors this with eof, "Questo è l'ultimo" and moveLast. Copies like this drift apart.

I'm putting the enum in the giudizi namespace in judgements/window_helpers.h, next to a shared SpostaAlunno(m, recordset, verso) that holds the switch. Each window then includes that header and declares `Muovi(giudizi::Spostamento)`. A private enum per class can't be passed to a free helper, so it has to move out. Every caller that names `Spostamento::...` needs a look to make sure it resolves to the shared type. A test should check that the boundary moves show the message once and leave the cursor on the first or last record, not on bof or eof.